DataConvertor mixes general wire conversions with parsing of response header blocks and session cookies. Header and cookie parsing should live apart so callers can depend on it on its own. The header benchmark should keep measuring the same parse-then-cookie path after the move.

This benchmark builds a raw response header block. In each iteration it calls DataConvertor::parseResponseHeader to fill a Json::Value, then DataConvertor::parseSessionCookies to pull out an ST_NETWORK_SESSION_ID, which it hands to DoNotOptimize and then deletes. parseResponseHeader, parseSessionCookies and headerDecimal are moving out of the DataConvertor namespace and declarations into a separate header-parsing unit under the headerparse namespace. After that the DataConvertor calls here no longer resolve. A using-declaration or alias in DataConvertor would keep old calls building, but it would blur the split.

So I include HeaderParse.h next to DataConvertor.h and switch both calls to headerparse::. The loop body, the header block and the session handling stay the same, so results should still be comparable with earlier runs. DataConvertor.h probably stays included for whatever else this file uses; I still need to check that.

The fuzz harness and the download request code need the same rename, and the unit tests need a using-directive for headerparse. The benchmark asserts nothing; it only needs to build and run.